The intro's start-up cannot be driven by a host that owns the frame loop, such as the web build. Preparing the intro runs sound setup, a blocking one-second pause, and screen setup as one call, and the orderly Escape shutdown is private to its file. A host that cannot block needs to run sound and screen preparation as separate steps with its own timed wait between them. It also needs to be able to call the orderly end itself.

Right now PrepareIntro initialises sound output, loads the songs, calls PauseMilliseconds(1000), then initialises the sprite screen and keyboard and goes on to the rest. Any failure shows a box through Fail and shuts the platform down. OrderlyEnd releases the splash and logo sprites, stops the songs and calls ShutDown. It sits in the anonymous namespace, so nothing outside this file can reach it. A browser host that drives frames cannot sit in a blocking pause. It has to return to its loop and come back later. So I am splitting PrepareIntro into PrepareSound and PrepareScreen, and the declared StartUpPauseMilliseconds constant replaces the literal 1000.

I am keeping PrepareIntro as a thin composition of the two halves so desktop callers behave the same. I am also moving OrderlyEnd out of the anonymous namespace so the host can end the intro after Escape. Fail stays internal. Each half keeps its failure contract: it returns false after the box and shutdown. PrepareIntro must stop at a sound failure without pausing. The declarations and the constant go in the header. A test should check that PrepareIntro's call order and pause are unchanged, and that a sound failure never reaches the screen setup.